Only JPEGs stored upright get the savings of the clip and sample decode options. A camera photo marked as turned, such as Exif orientation 6, is still decoded and kept whole even when a fade needs only its top-left part or a tile needs only a small stretch. Any JPEG should get those savings, measured on its upright picture.

The comments on `DecodeOptions` state the current limit. With `clip`, "a JPEG stored upright" keeps only the top-left part, reading its lower rows without keeping them. With `sample`, such a JPEG is decoded straight to the nearest-neighbour stretch. "Any other picture stays whole." So a turned JPEG falls back to a full decode, and camera photos often carry an orientation tag. The fix is to apply both options to the upright picture of every JPEG. For a turned file, the part of the upright picture that is wanted comes from a different place in the stored pixels. The decoder probably has to map the clip rectangle and the sampled rows and columns through the orientation, then turn what it keeps. Bitmaps still stay whole, so the comments now say "a bitmap stays whole" and speak of the JPEG's upright picture.

Tests need real JPEGs with a tag. `writeTurnedJpeg` copies a JPEG and inserts an orientation-6 Exif block right after the start marker. `SlideShow::picture` gains quality-100 JPEGs for names ending in ".jpg", and those tests use greys that a JPEG keeps exactly. The Fit test now covers a JPEG under Fit and one with Fit off, where only the on-screen part is decoded but placed as the whole picture is. Further checks should pin down that a turned JPEG, clipped or sampled, gives the same pixels as its upright equivalent, with the correct corner kept.